The comments on the counting side of the word-count run still describe the cutter as the counter's own, and call the per-word entry point "the scatter sink". The method that counts a range of a cut batch has a name, countWords, that reads like generic counting rather than counting what the cutter produced. I want these names and comments to match how cutting and counting are now split, so a reader is not misled about where words come from or in what order they are counted.

In CountRun, operator() queues one word (pointer and length) into m_wordAt and m_wordLength and drains the batch once it is full. copied() drains, counts the padded arena word on its own and drains again. countWords walks a ScatterBatch from `from` to `to` and sends each CutWord to one of those two paths depending on whether kInArena is set in its length. The comments lag behind. "The scatter sink" and "as it was when the cutter was the counter's own" describe an arrangement that no longer holds. What copied() really guarantees is that the arena word is counted in order, between the queued words before and after it, and the comment should say that. Renaming countWords to countCut says that the range comes from a cut batch, and it stops the name from clashing with the sense of operator() counting words.

The change is a rename plus comment edits, with no change in behaviour. scatterFile has two call sites: the range from 0 to finishAt before the read-failure check, and the range from finishAt to wordCount after the loop. Both have to take the new name. I still need to search the project for other callers or declarations of countWords. No new test is needed. The existing ones should still pass, and in particular one that checks words counted in cut order across arena copies.